The operation review screens, starting with Throw QTY, each carry their own copy of the same plumbing. Each one builds the From/To row, the list and the bottom-right button bar by hand. Each fills its editable combo boxes from a query in its own way, and each words the "Update successful!" or "record was not found" message itself. The copies have already drifted: the Throw QTY part box is refilled differently from its sibling screens. I want these screens to share one behaviour for layout, choice filling and the update result, so they look and act alike and a fix lands everywhere at once.

Throw QTY builds its whole window in the constructor today. It creates two editable QComboBoxes by hand and adds the "From"/"To" labels and pickers to row 1 of the grid. It then builds a QHBoxLayout with a stretch followed by search, save, export and exit. It stacks grid, list and buttons in a QVBoxLayout and resizes to 1000×620. Approve Report does exactly the same with different buttons, and Load S/N repeats the project-list fill. The shared base class already owns newTimePicker, checkIdOf and runDb, so it is the natural home for the rest.

I'll give ReviewScreen a few more protected helpers. One makes an editable choice box. One takes the filter grid, the two pickers, the list and the button list, and does the row-1 placement, the bottom-right buttons and the 1000×620 size. One refills a box from the first column of a statement, with optional parameters. One shows the update result from the changed-row count. I'll use a protected helper rather than a free function because the fill goes through runDb for the hourglass and error handling, and the layout parents its labels and layouts on the screen itself. Throw QTY then shrinks to calls. The QHBoxLayout include leaves this file, and QueryTools.h comes in because InitDates moves out of ReviewScreen into the querytools namespace, so the Form_Load call gets qualified.

The project list in Throw QTY already uses the exact pattern the shared fill will have. It blocks signals, clears, adds the rows, sets the index to -1 with empty edit text, and after runDb selects index 0 if anything is there. That path is unchanged. The part list is where the drift is. cboProj_Change refills cboPart without a QSignalBlocker and sets the index to 0 or -1 directly, clearing the text when the query is empty. With the shared fill, an empty result still leaves index -1 and empty text. A non-empty result ends on index 0, with the change signal firing once after the blocker is released. Nothing connects to cboPart's signals here, so I expect no visible difference. Making it match Approve Report is the point.

One edge case needs care: a failed query inside runDb. Before, a failure while refilling cboPart left the box exactly as it was. With the shared fill, if the failure happens before the clear, the old items stay and the trailing "count > 0" step resets the selection to 0. The project box already behaved that way, so I accept it, but I'll keep it in mind. The update message also moves unchanged. Exactly one changed row gives "Update successful!", and any other count gives the exclamation box saying nothing was updated. cmdSave_Click still reruns the search afterwards.

Other places need changes too. The header needs forward declarations for QComboBox, QGridLayout and QPushButton, plus QVariant for the parameter list. ReviewScreen.cpp picks up the widget includes. Approve Report and Load S/N get converted the same way. Any other caller of ReviewScreen::InitDates needs a look, because that member goes away. newTimePicker now delegates to querytools. It probably keeps the "MM/dd/yyyy HH:mm:ss" display format, but that is worth confirming.

A test should pin down several things. On opening, the project box is filled and the first entry is selected, which drives the part box to its first part. Changing the project refills the parts, and a project with no parts leaves the part box empty with blank text. From and To sit on the second grid row with the buttons at the bottom right in order. The save path shows the success text only for exactly one changed row and the not-found warning otherwise.